Starting, stopping and reversing VZ pairs each repeat the same per-pair step: call the pair's transport with the frame's sense area, map the result for that list entry, and trace the parameter line when the mapping reports a failure. Another file carries a fourth copy of this step. Each copy spells out the identifier and access-volume arguments by hand, so the copies can drift apart and a fix to one is easily missed in the others. The step should exist once and be used everywhere, with the observable behaviour of every command unchanged.

Today zrkc_start_vz, zrkc_stop_vz and zrkc_reverse_vz each do the same thing for every pair. They call zrkc::CallVzPair with their VzCall value, the pair, their apiOption and call.Sense(). They hand the result to call.MapResult together with the list index, VzCallIdentifier(what, pair.ucTransport) and pair.caAccessVolume. If MapResult returns nonzero, they call call.TracePairParm with the same apiOption and __LINE__. PairCall in another file repeats the sequence word for word. The only differences between the copies are the VzCall value and the apiOption. In reverse the option is always ZRK_OPT_REVERSE, and in stop it can have been replaced by ZRK_OPT_FORCE before the call.

I will add one helper to the zrkc namespace, next to CallVzPair, and declare it in the header. It takes the CommandCall, the VzCall, the index, the pair and the apiOption. It returns 0 when MapResult succeeds. Otherwise it traces the parameter line and returns -1. I could instead pass the result of CallVzPair into a mapping-only helper. That would still leave four call sites that each build the identifier and pass the sense area, so folding the call in as well is what actually removes the duplication. The helper must receive apiOption after the caller's own adjustments, such as stop's force override, so that both the call and the trace see the same option as now.

The callers keep their own control flow. Start and stop return call.Fail when not in GroupMode and otherwise continue; reverse fails only when not in GroupMode and otherwise falls through to the next pair. I am rewriting reverse's nested if as one condition, so I need to check that && short-circuits correctly. The helper runs first and always runs, and GroupMode is consulted only on failure, which matches the current order. PairCall collapses to the helper plus its existing velk_trace. One catch is that TracePairParm now receives the helper's __LINE__ instead of each caller's. The traced line number therefore changes, and it no longer identifies which command failed. That is acceptable, because the VzCall identifier still goes through MapResult.

Tests should pin down that for each command a failing pair produces the same mapped result and a parameter trace. Group mode should keep processing the remaining pairs, and non-group mode should fail at the first error. Stop with the force override should pass ZRK_OPT_FORCE to both the call and the trace. Reverse should still skip pairs whose records are VZ sessions.